A recursive search reads every folder twice: once while walking the tree to count and order the folders, and again when the search reaches each folder to list its files. On large trees this doubles the disk work, and no file is analysed until the whole walk has finished. The search should read each folder's files once where memory allows, and start working while the walk is still going on. The report must not change: the same walk order, the same skipped hidden entries and link loops, the same statuses, and the same folder errors reported once.

Today dirArray2 builds the folder list with listSubfolders, keeping a set of FolderId so that links back to a folder are not followed twice. Later folderUnit calls listFiles on each folder inside the trap. So the directory is read once for its subfolders and once for its files, and the search has to wait for the complete list before anything is shown. The plan is to make one listing give both subfolders and matching files, to keep those files against the folder's index, and to start the search while the walk continues.

Keeping every listing would remove the second read completely, but on a huge tree it could hold far too many names. I will give the session a byte budget, walkMemory. A folder whose files fit is kept, and one that does not fit is read again at its turn, as it is now. When folderUnit takes a kept list, it first checks that folderIdentity still succeeds. If the folder has gone in the meantime, reading it again produces the usual single error for that folder, not one error for each stale file. The walk moves into its own FolderWalk file together with the budget accounting, and the search side needs batches that carry folder turns and file items, so that several jobs still report in folder order.

Edge cases: a budget of 0 keeps nothing, which should behave like today. A small budget keeps some folders and not others, so both paths mix in one run. A budget large enough keeps every folder. With several jobs, the order of the output must not depend on which worker finishes first.

The WalkOrder test should run the same tree with the default budget, with 0, and with 300 bytes, each with one job and with four. It should clear the statuses between runs and expect the same headings, the "6 folders to check" status and the completed status each time. The failure test removes a folder while the run is going on. With several jobs the search could probably reach that folder before the removal, so that test should pin jobs to 1.